TPort can now open TCP lines: "tcp-listen:PORT" waits for a controller to connect, and "tcp:HOST:PORT" connects out. Nothing in the port's own tests checks that these lines are byte-transparent in both directions, as the pty path already is. Nothing checks how a listening line behaves before anyone has connected, either. A read should wait out its time-out and find nothing. A write should be dropped without an error. I want these covered so that a regression shows up in the port tests, and not only deep inside an end-to-end run.

The TPortTest suite already has EveryByteValuePassesBothWaysUnchanged for the pty line. It sends AllByteValues from the controller, reads them from the port, and writes them back twice, once with WriteBuffer and once byte by byte with WriteByte. The same check is worth having for TCP. I'll put it in a small helper, ExpectEveryByteBothWays, that takes a TPort and a TcpController from the new support/tcp_controller.h header. The pty test ends by asserting controller.Silent(50). I don't know whether TcpController has a Silent, so the helper ends with EXPECT_FALSE(controller.ReadByte(50)), which checks the same "no echo, no extra bytes" property.

One test covers both directions. A "tcp-listen:0" port should report IsVirtual. With nobody connected, ReadByte should come back empty, but only after waiting at least 250 ms by NowMs. That catches a read that returns at once and would make the caller spin. A WriteBuffer and a WriteByte at that point must not throw. The bytes 1 to 4 are lost, and the helper proves this indirectly: the controller that connects afterwards reads exactly the 256 values and nothing before them.

For the connecting side, I start a TcpServer on a free port and open "tcp:127.0.0.1:N". DevicePath should be the address with the "tcp:" prefix dropped. The connect appears to happen while a read waits, so the first ReadByte returns nothing. After that, server.Accept(3000) must produce a controller, and I run the same helper against it. Spy naming, the runner's "loop add" forms and the ControllerLine base that PtyController now derives from are changing alongside. This test only needs the controller header included.